The test comparing the gas-line pressure solver with a plain bisection covers only physically sensible lines, such as short, long and low-pressure ones. It never checks lines where no equation can carry a flow, for example a negative compressibility factor or a negative pipeline efficiency. Those degenerate inputs should be covered so the solver and the plain bisection are seen to agree on them too.

SolverAgreesWithThePlainBisection loops over a default GasLine, shortLine, longLine and lowPressure. For each line it takes the largest flow from GeneralIsothermalFlowEquation between P1 and -A. It then runs every equation in AllEquations at shares of that flow from 0 up to 3.0 and compares the solver's end pressure with a bisection between -A and P1. The bisection stops when C is within 1e-14 of the flow or after 1000 steps. None of these lines is degenerate. With Z set to -0.9 or E set to -0.5, the flow formulas probably yield NaN, from the square root of a negative number, or negative values, and the solver's handling of that case is never exercised.

I'm adding two lines, negativeZ and negativeEfficiency, each built from the default GasLine with one field changed, and putting them in the same loop so that every equation and share is covered. There is no separate test. On these lines "largest" is itself NaN or negative, so the shares are too. The bisection then likely runs all 1000 steps and settles at a bound. The solver has to produce the same answer there, and if the comparison fails I will probably have to look at the solver's handling of non-finite or negative flows. The header comment also needs to mention lines that carry no flow.